Clearing the selection in a listview walks every item of the control, even when only a few of them are selected. With large lists, deselecting a handful of items costs time proportional to the whole list. Clearing should cost roughly in proportion to the selected items. Deselection should still happen in item order, so selection-change handlers see the same sequence as before.

Today the selection manager keeps only a count. SelectionGained calls IncCount, SelectionLost calls DecCount, and ClearAll loops over groups->FirstItem/NextItem, calling SetSelected(false) until count_ reaches zero. With one selected item at the end of a long list, that is a full walk. I'll replace the counter calls with AddSelected/RemoveSelected, which keep a vector of selected items in addition to the count. Each item stores its slot (selected_slot_) so that removal is O(1) by swapping in the last item. Because swap-removal scrambles order, ClearAll first sorts the vector by a key: the group's index shifted left by 32, combined with the item's index. The key trusts cached GetIndex values only when the collection still holds the member there, and otherwise falls back to IndexOf.

Handlers run during deselection and may free or select items. So while clearing, a removal leaves a nullptr hole instead of swapping, new items append to the end, and afterwards the vector is compacted and renumbered. When the selected items are at least an eighth of all items, the plain walk stays, since it costs no more than sorting. Tests should pin down item-order deselection on both paths, handlers that free or select items mid-clear, and the count reaching zero.